When a kit file that was already loaded is imported again, and its sounds would need numbers past 9,999, the import still goes ahead. The earlier load of that file is dropped before the import fails, so the kit loses its sounds. The import should be refused up front, with the 9,999 warning, and the kit should keep the sounds it already has.

Today loadKitFile adds up the wave count and checks the total against WAVE_MAX_COUNT. The earlier load of the same file is subtracted only when reload is set. After that check, the file's earlier entries are taken out of loadedKitFiles, and probably out of the sound list as well. Only later are the new sounds given their numbers. The total can be under the cap while the numbers still run past 9,999 because of high existing wave_No values, and by the time numbering fails the old load is already gone. My plan is to notice whether the path was loaded before. If it was, I work on a copy of waveLoadKitAttrList: remove that file's sounds from the copy, run kitFileNumbers against it, and report any error through reportLoadError before anything real is touched. Checking only the count can't catch this, because the numbers, not the total, are what overflow.

The test loads K002, then appends a sound numbered 9997 and reapplies the defaults. Importing K002 again must show "The number of sound can not exceed 9999." and leave the snapshot unchanged. Afterwards the test removes the high entry to restore state for the steps that follow.